Two gaps in hashlab. First, a plugin whose name matches a built-in hash is accepted when only plugins are chosen, so it passes for the built-in in every report. Second, `check` and `speed` refuse `--keys` and `--table` but quietly accept `--tables`, even though both make their own keys and it does nothing there. Both cases should be refused with a clear message.

Today `chosen_hashes` has two paths. When hashes are named, or no plugins are given, it calls `select_hashes`, which checks each plugin's name against the hashes chosen so far. When only plugins are given, it calls `load_plugin` directly in a loop and checks nothing. So a plugin named like a built-in, or two plugins with the same name, gets through there. Even on the `select_hashes` path a plugin may take a built-in's name as long as that built-in was not picked. I am moving the loading into a shared `add_plugins(chosen, plugins)` that refuses a name already in `chosen` or in `builtin_hashes()`, and both paths will call it. One loader means the rule cannot drift apart again, which is better than copying the check into `chosen_hashes`. The error text stays "the name '…' is taken".

`run_check` and `run_speed` guard against `opt.keys` and `opt.tables` but ignore `opt.all_tables`. I will add it to both conditions and name `--tables` in their messages. Separately, the word-list error in `word_keys` should probably not blame `--keys words`, since other callers may reach that list too; I will word it about the file alone.

Tests should cover:
- a plugin-only run using a built-in's name fails
- two plugins with the same name fail
- `check --tables` and `speed --tables` are rejected